The live tuner and listen commands each carry their own copy of the "keep processing events until Ctrl+C" loop. The copies are identical. Any change to how a live run waits for an interrupt must be made twice, and the two could drift apart. Both commands should share one wait that ends on Ctrl+C.

Today runTuner and runListen each build a QEventLoop and a QTimer. They connect the timer's timeout to a lambda that quits the loop once the atomic interrupted flag is set, start the poll at 50 ms, and call exec. The code is the same in both places. This file also includes QEventLoop and QTimer only for that loop. The header that already holds the interrupt handling (InterruptGuard, the interrupted flag, ensureApplication) is where live-run plumbing belongs. I am putting the loop there as an inline runUntilInterrupted, next to those, and moving the two includes with it.

Each command then calls it in place of the old loop. runTuner still stops the input afterwards and prints a newline, and runListen returns kSuccess as before. Behaviour should not change: same 50 ms poll, same quit condition. The helper still relies on an InterruptGuard being in place in the caller, so I'll note that in its comment. For tests, I want to pin down that both commands return promptly with kSuccess once interrupted is set. If no other code here uses QTimer or QEventLoop, the build should still compile after the includes leave this file.